Handling of outside ends (SIGINT, SIGTERM and the window's close button) is mixed into the frame-pacing part of the intro, alongside timer ticks and frame stepping. That makes both harder to follow and to reset between runs. The signal and close-button state should live in its own part, declared in its own header section and reset at start-up like every other part, with no change in behaviour.

Today the header declares stoprequest and holding under frame pacing as belonging to loop.cpp, together with watchsignals, diebysignal and defaultsignals. resetloop is probably what resets stoprequest and holding now, since they are loop.cpp's state. The close button has no entry point of its own in the header, so its hookup is probably buried in the loop or start-up code. I want one place that owns "ends from outside": a signals.cpp holding stoprequest, holding, watchsignals, a watchclosebutton to call once a window exists, diebysignal and defaultsignals. It also gets its own resetsignals, which resetintro calls right after resetloop.

I am not folding the reset into resetloop. Each file has its own reset, and keeping that pattern means a test can rely on resetintro leaving stoprequest at 0 and holding false. The header comments get shorter. The defaultsignals note loses "in the main thread", which the new wording no longer states. The main file's start-up comment is trimmed to say that a signal noted during start-up ends it before the mode is set, or where the frame loop would begin. Still to do: move the definitions out of loop.cpp, add signals.cpp to the build, and call watchclosebutton after the window is created. A test should check that a signal raised before the mode is set and one raised just before the loop both end the program by that signal, and that repeated runs start clean.